A script can fill an array variable with an index loop until the process runs out of memory. Indices are allowed up to 32000 in each of two dimensions, so a few lines can ask for about a billion elements. Each array variable needs a bound on its element count. A write past that bound should fail the way any other refused write does. A saved game that claims more elements than the bound should fail to load.

Today RVariable::element turns a flat index into a row and a column using kArrayDimension. It resizes rows and the target row to fit, then returns a reference. Nothing limits the total, so every write succeeds and memory grows without bound. CVariableList::load also resizes each row to whatever length the stream gives. One of its checks is that the length times kMinValueBytes does not exceed stream.remaining(). I'll keep a running elementCount on RVariable. Before resizing, element works out how many elements the write would add. It returns nullptr if the total would pass kMaxArrayElements. Writes that land inside existing storage never grow anything and cost no check. Index 0 stays the scalar value and is not counted.

Since element can now return nullptr, the signature has to change. CVariableList::set returns bool, and writeLocal, writeInstance and writeRef pass the failure upward. That way an over-limit write fails like any other refused write. In load I'll add each row's length to elementCount and reject the file once it passes the bound. A test should check three things. A write that would pass the cap returns false and changes nothing. Writes into already-allocated elements still succeed at the cap. Loading more elements than the limit fails.